Each monitor's chosen wallpaper category is stored once for the whole program, not per user profile. A rename or delete of a category in one profile rewrites the monitors of every profile, and switching profiles does not bring back each profile's own choices. Monitor categories should belong to the profile, kept with its other data. A rename or delete should touch only that profile. Switching profiles should restore its monitors. Values saved by older versions should be taken over once by the profile in use, not lost.

Today the settings helpers ReadMonitorCategory, WriteMonitorCategory and RenameMonitorCategory keep one value per monitor in kMonitorCategorySection under kMonitorCategoryPrefix plus the monitor name. RenameMonitorCategory scans every value with that prefix and rewrites any that equal oldName, skipping an empty oldName. That scan is why a rename in one profile reaches all profiles: there is only one store.

I am moving ownership into the database. It will keep a map from monitor name to category per profile, read and saved with the data files. RenameCategory and DeleteCategory will update it there, so these settings helpers no longer need to read, write or rename single monitors. What the settings layer still needs is migration. ReadProgramWideMonitorCategories collects every prefixed value that names a category and keys it by the name with the prefix stripped, taking the prefix length through a string_view. It skips empty values, since empty means any category and carries nothing to adopt. RemoveProgramWideMonitorCategories deletes every prefixed value and returns false if any removal fails, but it still tries the rest. That relies on a removeValue on the backend, so every backend, including test fakes, probably needs one. The header drops the old declarations and needs map.

The test should pin several things. Old values are adopted once by the starting profile, and an empty one is ignored. Another profile starts with none. A rename in Work leaves Home's Sea alone, and a delete in Home clears only Home's monitor. Switching back brings each profile's own state back.